This test file has drifted from the project's house style. Its includes are out of alphabetical order, the folder paths in Root are assigned in the constructor body rather than where they are declared, and one condition is wrapped oddly. Tidy these without changing what the test checks.

Root holds a QTemporaryDir plus two strings, backroom and logs. They are default-constructed and then assigned from dir.path() inside the constructor before any folders are made. I'd rather give each string its value where it is declared. That is safe only because dir is declared first, so it is constructed before the strings read its path. I have to keep that member order; swapping it would read an uninitialised directory. The constructor body then only creates folders and files, which stay as they are.

The rest is layout. cstdio should sort before cstdlib. In checkNothingOutside, the last two startsWith tests fit on one line of the inside condition. The condition's meaning is unchanged: the backroom and logs folders themselves, anything under backroom's 000123, or anything under logs counts as inside. Anything else is reported on stderr and aborts. No new test is needed. The existing checks should pass exactly as before, which confirms the paths are still built the same way.